The defaults test for SuiteConfig checks the lock switch default in the same assertion as the check that the temporary folder is created, under the message "the temporary folder made when missing". If only the lock switch default is wrong, the failure still points at the temporary folder. I want every default value compared in one place and the folder check to stand alone, so each failure names its real cause.

Right now the test compares a QStringList of defaults: database kind, databaseKind, settings files, settings directory, temporary directory and organisation. It then compares std::pair(QFileInfo(c.temporaryDirectory).isDir(), c.lockSwitch) against std::pair(true, 0), with the streamed note about the temporary folder being made. Those are two unrelated facts. A wrong lockSwitch shows up as a pair mismatch carrying a message about the folder, and the reader has to work out which half of the pair is wrong. lockSwitch is just another default read from the file, so it belongs with the others. Since that list is made of strings, I turn it into text with QString::number and expect "0" at the end. That should work as long as lockSwitch is an integer, which the comparison with 0 suggests.

The folder's existence then becomes its own EXPECT_TRUE, keeping the same message, which now describes only that check. Nothing else in the test changes: the expected values and the later part that runs without HOME stay as they are. After this, the test checks that all eight defaults, lockSwitch included, match in a single comparison, and separately that the temporary directory exists once loading is done.